The hex-digit branches in `HexByte` put the condition and its statement on one line. That breaks the project's formatting style and makes the control flow harder to scan. The branches should be laid out in the usual style, and parsing behaviour must stay exactly the same.

`HexByte` walks the characters of its two-character input. For each one it shifts the accumulated value left by four, then ORs in the nibble for a digit in 0–9, a–f or A–F. Any other character makes it return `std::nullopt`. Today each `if`/`else if`/`else` puts its body on the same line as the condition. A formatter probably wants these split, and the cramped form hides where the early return sits. This is a pure layout fix. I am keeping the braceless form and moving each body onto its own indented line. I am not adding braces or rewriting the chain as a lookup or switch, because either would be a larger, riskier edit for something that is only about whitespace.

The conditions, the casts and the order of the checks all stay the same, so uppercase, lowercase and invalid input behave as before. Existing tests should still pass unchanged. If coverage is thin, a test should pin down three things. Mixed-case input such as "aF" should give the same value as "af". A non-hex character in either position should yield `nullopt`. The boundary digits '0', '9', 'a', 'f', 'A' and 'F' should map correctly.